Zone-group code handles its set of linked zones (0 to 95) through generic bit-container calls spread across several files. Reading it, "clear one zone" and "clear every zone" look almost the same, and nothing says these are zones. I want zone sets handled through wording that reads as zone membership: contains, add, drop, count, empty. Any switch statements touched on the way should use the project's one-statement-per-line layout. Grouping, ungrouping, moving zones between groups, link reporting and saved files must all behave exactly as they do now.

Right now TZoneGroup treats mZones like a std::bitset. AddZone and RemoveZone check membership with test, change it with set and reset(zone), and use count() to spot a group that has shrunk to one member. SetZones, ReportLinks, Synchronise, SetSource and the two setting broadcasters each walk zones 0 to 95 and skip any zone where test is false. Other code does the same: FindZoneGroup, the amplifier lock lookup in the zone settings, IsSourceLinked, and the empty-group skip in FileSave, which uses none().

The main trouble is readability, and one real hazard comes with it. mZones.reset(zone) drops one zone and mZones.reset() empties the whole group. Both sit next to each other in RemoveZone and in the g == this branch of SetZones, and a slip between them would quietly dissolve a group. I want TZoneSet to carry zone-level names: Contains, Include, Exclude, Count, Clear and IsEmpty. Then "drop this zone" and "dissolve the group" read differently.

I could leave std::bitset alone and add free helper functions, or keep a typedef and add comments. Helpers would still let the raw test/reset calls creep back in. Giving the set type its own member names puts the new wording everywhere the compiler looks. So every caller has to move over together: this file, the zone settings file, the settings root and the save path. mAvailableSettings is a different set, of settings rather than zones, and it keeps test. I am leaving it alone. Group Save/Load and any loader code that fills zone sets probably use the old calls too and still need a look.

The semantics have to carry over exactly. The 0–95 range guards in AddZone and RemoveZone stay in the callers, so I am not relying on the new type's own bounds behaviour. The rule that a group dropping to a single member becomes empty must still run in three places: after RemoveZone, inside the SetZones loop when a zone already belongs to this group, and after the final assignment in SetZones. SetZones compares zones == mZones, and both RemoveZone and SetZones copy the set into previous, so the new type must keep equality and value copying. FindZoneGroup(-1) still has to return the first empty group, now through IsEmpty. FileSave must keep skipping empty groups so the file format does not change.

While I am in these functions, I am splitting the one-line case labels in TZoneGroup::SetIntegerSetting and SetBooleanSetting onto separate lines, to match the project's one-statement-per-line layout. That is purely layout. Each case assigns the same field, and NotifySetting still fires after the switch for every zone in the group, including on the default branch.

Tests should pin down behaviour, not the names. Adding a zone moves it out of any other group and fires a link change for each member. Removing down to one member leaves the group empty, and that group is then what FindZoneGroup(-1) finds. Indices below 0 or above 95 are ignored. SetZones with an equal set does nothing. With sync on, Synchronise fires a link change for every zone in the previous set, and with sync off, ReportLinks does. SetSource and the setting broadcasters touch only member zones. A save-and-load round trip should still leave empty groups out.